The store tests flush the journal and history writers without saying how long they are willing to wait. Flush is to take an explicit wait bound, so every store test should wait for the same, clearly stated time and fail cleanly, rather than depend on an implicit default.

In this file, StartASession and the umask test both call journal.Flush() with no argument and assert that it returns true. The surrounding tests for QueryJournal and HistoryRecorder do the same, though one HistoryRecorder call does not assert. How long that call waits is not stated at any call site. Since Flush is to take a wait time, every call has to pass one. I do not want each test picking its own number, so I use one shared constant, kFlushWaitMs. It probably belongs in store_test_support.h, which the window tests now include. This file still needs a look to confirm it can see that header.

The change at each call is the same: pass kFlushWaitMs. The assertions stay as they are. StartASession still flushes and then calls EndSession. The umask test still checks that the directory has mode 0700 and the database has mode 0600 after the flush.

Two cases deserve a test. A flush that finishes within the bound should still return true. A writer that cannot catch up should make Flush return false within the bound instead of blocking, so the ASSERT_TRUE fails quickly.